The stream decoder accepts any input chunk, however large, and allocates a packet of that size before decoding. An oversized or corrupt chunk from the stream should be rejected up front instead of being handed to the codec, so bad input cannot trigger huge allocations.

Right now decodeBuf bails out only when the decoder is in an error state, the pointer is null, the length is zero or negative, or av_new_packet fails. Otherwise it calls av_new_packet with whatever length the caller passes, copies the bytes in, and sends the packet to the codec. Nothing bounds the length, so a malformed length from upstream turns straight into an allocation and memcpy of that size. I want an upper bound on what one access unit may be. I'll add a constant in the anonymous namespace, set to the longest access unit we accept, and reject anything above it.

The check belongs in the existing early-return condition, ordered before av_new_packet, so nothing is allocated for an oversized input. It returns an empty QByteArray, just like the other rejections. I'm not setting error_ here: a single bad chunk shouldn't poison the decoder for later valid frames. The bound is strict greater-than, so a chunk exactly at the limit is still decoded. A test should cover a length of exactly the limit (accepted) and one byte over (empty result, decoder still usable afterwards).